Once event time can go back, a counted look-back condition, such as "within the last second, the count of this user's events over the last 300 s is at least 1", can get slow. When a key's events lie far apart and the outer look-back is short, judging the condition costs about one unit of work per anchor instead of per step of the key's count. This applies to `>`, `>=`, `==` and `!=`. Cost should grow with the number of steps a key's count takes, never with the number of anchors, for every comparison. Results must still match the plain evaluator.

Today `CountedLookBack`, once time has gone back, closes a segment by walking the steps of a key's count over its anchors' time points. For each step where the comparison holds, `walk_held` takes "as many anchors as a look-back window tells apart". It starts at one anchor and jumps to the latest anchor within `outer_length_` of it. After a gap it moves on to the next. The time points it takes go into a `std::map` of disjoint ranges through `hold`. For `<` and `<=` there is a shortcut: `holds_below_` lets a step take the ranges kept for all anchors without walking them. The other four comparisons pay one walk per span of the look-back's length. The header comment says so: "one more per span of the look-back's length inside them".

That is the cause. Suppose the look-back is a second, anchors are ten seconds apart, and a key's events are 1,000 s apart. Then every anchor is its own span, so the work is one per anchor, and a step can cover a great many anchors. The comment's claim that a segment costs the steps of its count does not hold for these comparisons.

I want a step to be kept once, whatever the comparison. It becomes a span: the time points of its first and last anchor plus the segment's positions. The span stands for every anchor between them. The catch is at decision time. A span's anchors need not fill its time range once time has gone back, so I can't just intersect ranges. The decision has to ask whether any anchor at those positions lies inside its window. I can answer that from `VersionedCounts`, which keeps versions by position. The count of anchors up to position `to` in the time range, minus the count before `from`, gives the answer, and `version_upto` picks the right version by binary search. That costs a logarithm per span that meets the window. Usually that is one or two spans. Only time going back by more than the window can produce many spans that straddle it with nothing inside. I prefer this to patching `walk_held` with a smarter jump: any scheme that materialises anchors is still per-anchor in the worst case. With this, `hold`, the range map and `holds_below_` all go. Memory becomes a span per step walked plus a path of nodes per anchor.

Other things must change with it. Anchors can share a time point, so `VersionedCounts::insert` and `split` can no longer assume the tree lacks the inserted time point. Equal keys may sit on either side. I also need a counter, `walked_`, incremented in `walk_steps` and on each span visited. It would be exposed through `key_slots_moved()`, which is probably already a virtual on `Node` that other summaries report through. The header comment describing the costs has to be rewritten too.

Edge cases I want covered: many keys with decisions made for a different key than the one each event carries, look-backs of 0, 1 and 2 s, every comparison including `Ne` and `Eq`, and the constants `MOST` and `LEAST`. Each should run pinned through `relativized` and unpinned, and with time in order as well as going back.

The tests pin two things. First, a randomised agreement test against the plain evaluator: 1,200 cases with two to eight keys, each event's context key shifted by a random offset. Second, a cost test over 3,000 events with time going back. The "far apart" trace has 100 keys, events every 10 s, a 300 s window and one late event at time 0. The "back and forth" trace has 10 keys alternating early and late over an unbounded window, which exercises spans with anchors on both sides of a window. For each comparison, `key_slots_moved()` must be positive and at most six per event. The condition must hold sometimes but not always, so the bound is not met vacuously. The first 400 events must agree with the plain evaluator.